When a USB transfer fails or throws, the source stops running without telling anyone. A consumer waiting for data, such as a pipeline or camera, keeps waiting for buffers that will never arrive. The source should announce that its stream ended, but not when it is stopped on purpose.

Today `runLoop` handles a bad transfer status by calling `running_.exchange(0)` and returning. `transferLoop`'s two catch blocks do the same exchange. Nothing reaches the consumer, so a pipeline whose device went away just idles. The base `DataTransfer` now has a protected `endStream()` that calls the stream-end callback under `callback_mutex_`. I will call it from these three failure paths. I will use the value that `exchange(0)` returns: only if it was 1 did the source end on its own. If it was already 0, `stop()` probably won the race, and a stop must not be reported as an end. This also makes the callback fire at most once per run, even if a failure and a throw both happen.

It is worth checking that the stop path clears `running_` before it joins the thread. It also needs to be safe for the callback to run on the transfer thread while `callback_mutex_` is held. The pipeline's handler only queues a null marker, which looks fine. Tests should cover these cases: a failed status fires the callback once, an exception fires it once, and a normal stop does not fire it.